The boat benchmarks cover merging an instrument reading into the boat state, but only with no track attached. Now that a boat can record into a track, we want a benchmark for the same reading path while a recording track is attached. Each fix then goes to the track, and some of them are written to its file. That cost needs to be visible next to the plain merge.

The existing ReadingMerge benchmark builds a boat with NavBoatCreate, feeds readings through its data listener and keeps GetDOG alive. No track is involved there. The boat interface now has SetTrack. While the boat is communicating with a valid fix, every fix goes to INavTrack::RecordFix, and the track's intervals decide which points are kept. A benchmark without a track would miss that extra work on the hot path. So I am adding a sibling, ReadingMergeRecording, that is built the same way as ReadingMerge but with a recording track attached.

The track comes from NavTrackCreate1 with NavTrackKindRecording and writes into a QTemporaryDir, so each run leaves no files behind. Recording only happens while communicating, so I call OpenCommunication(false). Each iteration moves the latitude forward by 1e-7 rad, roughly 0.6 m. Over many iterations the track's distance interval then keeps about one point in seventeen, which makes file appends part of what is measured and not just skipped.

After the loop I detach the track with SetTrack(nullptr) before the boat is destroyed, because the track is borrowed. I report GetPointCount as a counter so a run shows how many points were written. The file needs the new track header and QTemporaryDir included. The benchmark build probably also has to link whatever provides them, which still needs a look.